After a login attempt, the feedback text for the outcome should be handled the same way for every outcome. The only difference should be that an administrator login keeps the message hidden while every other outcome shows it. This keeps the login screen's behaviour easy to predict and reason about.

Right now attemptLoginFromScreen splits two ways on the outcome when handling the message. An Administrator result goes through setMessage only. Every other result goes through showMessage, which, given its name, probably sets the text and also makes it visible. It may do more than that, so I need to check its body before relying on it. I want one path instead: always call setMessage with outcomeMessage(outcome), then set screen.messageVisible to true whenever the outcome is not Administrator. That makes the only difference between the cases explicit and keeps the decision in the same place as the other Administrator checks below. If showMessage has no other callers afterwards, it could probably go.

The rest stays as it is. Outcomes other than Administrator and OrdinaryUser return early, userLine is updated otherwise, and adminLoginDone is set only for Administrator. A test should cover three cases. A failed login sets the message and makes it visible. An ordinary user login does the same and updates userLine. An administrator login sets the text but leaves messageVisible unchanged.